The reverb's render path spends more time than it should in its inner loops. For every group of four frames, every comb and all-pass line checks whether it is about to wrap and updates its own index. The final wet/dry output mix relies on the compiler to vectorise it, which it may not do. I want the comb bank, the all-passes and the output stage to run faster on ordinary block sizes. The output must stay sample-for-sample identical to the current one-frame arithmetic, and the line positions and filter state left behind must not change.

Today `CombBank` copies each comb's buffer pointer, index and size into its own arrays. `fourFrames` reads each line through `loadWrapped` and writes it back through `storeWrapped`. Each of those first tests `idx + 4 <= size` and takes a plain vector load or store if it passes. Then every comb's index goes up by four and is compared against its size. `runAllpass` does the same per group. So the hot loop carries a branch and index bookkeeping for every line on every four frames, even though a wrap only happens once per line length. The output stage passes a compile-time stride of 1 into a generic lambda and hopes the compiler widens a loop that calls `flushDenormal` per sample.

I want to hoist the wrap handling out of the loop. In `runCombs` I work out how many frames remain before the first of the combs' lines wraps, capped at what is left of the block. Within that run every line is a plain array. I take base pointers once and loop with unconditional `load`/`store` at offset k. If fewer than four frames remain before some wrap, one group of four goes through the wrapped read and write, and every index then advances by four. That is sound because the lines are much longer than four, so the positions stay distinct and one subtraction of the size suffices. To let both cases share the comb arithmetic, `fourFrames` takes read and write callables, and the bank stops owning the indices. `bufidx` then lives only in the `comb` objects and is advanced after each run, so `save` only writes back `filterstore`. `oneFrame` reads `combs[c].buffer` directly and no longer advances, and the tail loop advances each index by one.

The all-pass gets the same shape. The run length is the smaller of what remains and `bufsize - bufidx`, with a straddling group handled through the wrapped helpers. The fast paths inside the two helpers become rarely taken, so I drop them. For the last frames I call `ap.process` rather than keep a duplicate scalar loop. I still need to check that `process` does exactly the old arithmetic, flushing the buffer value and wrapping the index the same way, or the output will drift.

For the output I write the vector path explicitly when `step == 1`, four frames at a time with `flush`, and use a scalar tail for the rest or for any other stride. One `mix` lambda, generic over `Lanes` and `float`, keeps the Wet, Replace and accumulate formulas in one place. The vector path loads `inL`, `inR` and the outputs in every mode, even where a mode ignores them. I need to confirm those pointers always address readable memory for n frames, including in Wet mode. `flush` also has to match `flushDenormal` lane for lane.

Edge cases matter. A run can end exactly at a wrap, so `advance` must take the index from `size` back to 0. `len -= len % 4` can leave a run of zero only if `len < 4`, and that case is sent to the wrapped path, so the loop always progresses. `bufidx < bufsize` keeps the run length positive. Blocks shorter than four frames skip straight to the one-frame path. The includes change too: `std::pair` needs `<utility>`, and `std::integral_constant` is no longer used.

A test should render the same input in many block sizes, including 1, 3, 4, odd sizes and sizes that straddle line wraps. It should compare against a pure one-frame reference bit for bit, across all three output kinds and both unit and non-unit strides. Each comb's and all-pass's `bufidx` and `filterstore` must match the reference afterwards, and no subnormal may reach the output.